The SMSC connection page and the service status page have no working actions for sending a test message or for viewing a connection's outbound queue. MMS data directories also are not removed when they should be. Users need these actions available from the existing pages.

Right now HookConnectionDialogs fills the SMSC page hooks with the UCP, CIMD and statistics dialogs, and HookServicePages wires start/stop for the services plus ViewSmppClients. Nothing is assigned to the test-message hook or to the queue-view hook, so those entry points probably stay null and do nothing. The dialogs that belong there live in the queues area, which this file does not include yet. That gap is the cause, not the page code itself.

I'll include the queues headers for the inbox viewers, the SMS queue dialog and the test-message dialog. I'll set hooks.test to TestMessageHook and hooks.viewQueue to OutboundQueueDialog next to the existing assignments, before the Set...Hooks calls, so they are registered with the rest. I'll also hand DeleteDirectoryTree to SetMmsTreeDeleter, so the MMS code can delete directories without depending on the platform layer directly. I still need to check that the hook struct fields and the function signatures match. A test should confirm both hooks are non-null after setup and that the MMS deleter is registered.